The xz decoder for ".gnu_debugdata" accepts only one stream holding one LZMA2 block, and the Zstandard decoder only one single-segment frame. Objects made with multi-block xz or multi-frame zstd therefore go unread. Also, a large expansion that fails gives its memory to the free list, where repeated failures pile it up. We want these inputs handled, and large failed buffers returned to the system.

Today the header documents bt_xz_expand as decoding one xz stream with a single LZMA2 block, and bt_zstd_expand as taking one single-segment frame. The decoders are being widened: xz will read the stream edges and then the whole index, verifying its padding and CRC-32 before any record is used. The output size is the sum of the records' uncompressed sizes, guarded against overflow, and each block header is checked against its record. For zstd, frames and skippable frames back to back must fill exactly OUTPUT_SIZE. The header comments have to say this. Separately, bt_page_free only unmaps a block that is large enough (64 KiB or more per the new helper's comment) and whole pages. A buffer sized to the exact output length is probably kept on the free list instead, so failures pile it up there.

Rather than changing how bt_page_free decides, I want a bt_whole_page_size helper that rounds large sizes up to whole pages. bt_expand_zform and bt_xz_expand allocate with it, and the header must tell callers to free with bt_whole_page_size(*OUTPUT_SIZE). Every caller (tests, fuzzer, benchmark, zform failure path) has to change or it frees the wrong size. A test should corrupt the middle of a large xz stream, expand it repeatedly, and check that no free-list block reaches 65536 bytes.